The file actor's "Save Fileobject" and "Save Fileobject As" commands report the base handler's answer even when nothing was written: no file loaded, no file selected, or a file that cannot be created or written. Callers cannot tell a failed save from a good one. These commands should answer 0 whenever the save did not happen.

Today both save cases in FileActor::HandleCommand first reject a name that would leave the data folder by returning 0 at once. That early exit stays as it is. Otherwise they call SaveFileObject and break, so the answer comes from the base handler whether or not the write happened. As the comment says, the answer is the base handler's, "written or not". SaveFileObject already returns an int, probably nonzero only when it wrote the file, so I can use that result instead of dropping it.

I keep calling Actor::HandleCommand in both cases so that whatever the base handler does for these ids still happens. I only replace its answer with 0 when the save failed, rather than skipping it. A case to watch: when no file is selected, SelectedValid() is false, so the path check is skipped and SaveFileObject has to return 0 on its own. I need to confirm it does. The comment should list the failure cases. Tests should cover four cases: a save with nothing loaded returns 0, a save with no selection returns 0, a save to an unwritable target returns 0, and a good save and a good Save-As still return the base handler's answer.